The run-wide settings that describe what a parse does are scattered across loose members of the run state. The parse kind is a one-letter string, "i" or "o", and the files involved have unclear names such as NameValueFile_2 and InputFile. A typo in the parse-kind string compiles without complaint and then silently matches nothing. The file names say nothing about what each file is for. I want these settings grouped together, with a parse kind that cannot take an invalid value and names that say what each file is. Behaviour must not change.

The result writers branch on run.TypeOfParse compared against "o" and "i". They read run.InputFile and run.TemplateFile as optionals and run.NameValueFile_2 as a plain string, where empty means absent. write_input_file builds the input deck at InputFile. It gives the deck the template's permission bits with 0600 forced on, then writes the secondary name-value file if one is set. createNV writes to NameValueFile. The trouble is the stringly typed parse kind, plus member names that hide their roles. InputFile is the file being produced for an input parse. The same member is the file being read for an output parse, as take_new_type shows.

I'm moving these into run.options. The parse kind becomes a ParseType enum with input, output and none. The members get role names: input_output_file, name_value_file, template_file, io_name_value_file. NoReturn and FdcFile move there too, as conditions_end_run and fdc_file. I'm keeping the existing representations: optionals stay optionals, and io_name_value_file stays a string where empty means unset. That way the emptiness and given() checks keep their meaning, and reload_files and take_new_type translate one to one. NoReturn was an integer set to 1 and reset to 0. It becomes a bool, which fits those uses, but any other reader still needs a look. In write_input_file I bind template_file to a const reference so the stat call stays readable.

Every reader and writer has to follow, including reload_files, take_new_type and the tests. The test helper start() should now take a ParseType rather than a string. The tests should pin down that take_new_type sets the enum and the right file for each branch. They should also check that an input parse still writes the deck with the template mode and still produces the secondary name-value file.